The channel listener's reconnect delay never starts over. It doubles from 2 seconds up to a 60 second cap across failed attempts. A connection that actually delivered events does not bring it back down, so after one rough patch a healthy server is retried only once a minute. A stream that goes silent after delivering an event should also be dropped by the listener at its idle deadline, not left open until the server closes it. The wanted behaviour is a backoff that starts again from 2 seconds after any attempt that received an event, and an idle deadline that is re-armed after every event.

Today the reconnect wait is a bare duration. The caller seeds it from timing.first_backoff and moves it on with next_backoff(wait, timing), which gives 2, 4, 8, 16, 32, then 60 three times. That function only sees the previous wait, so it cannot know whether the attempt that just ended was useful. The listener probably keeps its current wait across every attempt, which means one event-bearing connection does nothing to shorten the next delay. I'll put the state and the rule together in a small ListenerBackoff built from the ListenerTiming. Its after_attempt(got_event) returns the wait to use. It returns first_backoff and starts the doubling over when the attempt produced an event. Otherwise it doubles up to the cap. The call site that now chains next_backoff needs to move to this object, and it has to report whether the attempt saw an event. That part of the listener still needs a look.

The backoff test should pin the whole shape. That means eight failures giving 2 through 60 with the cap held, then an attempt with an event dropping back to 2. A failure after that gives 4, and another event gives 2 again. That shows the reset is a true restart and not a one-off.

The second concern is the idle deadline. The existing fixture's server holds the stream open for up to 100 sleeps of 50ms and then ends it itself. The old check only asserted that elapsed time was at least timing.idle_timeout, so a server-side close could satisfy it just as well as the listener's own deadline. I suspect the deadline is armed once, or not re-armed after an event arrives, and the test never noticed. I'll re-arm it after every event, so a stream that goes quiet after the release event is cut at the idle deadline measured from that event.

To prove this, the server should stay open much longer, up to 400 sleeps. If it reaches the end without the test being done, it should record ended_by_server. The test then asserts that the flag stays false, meaning the listener itself dropped the silent stream. The elapsed-time check stays, with a message saying the deadline is armed again after the last event. The only edge is that a listener with no working deadline makes the test slower. It still ends, because the server gives up eventually.